The start-edge fix for drop-down text (chosen item or placeholder staying at the start edge even right to left) exists only in the patient panel forms. The settings choice field and the feedback reviews period picker still use a plain QComboBox. All drop-downs should align the same way in both directions.

Today this header declares PanelChoiceBox, a QComboBox subclass that overrides paintEvent. It does this because the style sheet's own label stays on the left even in right-to-left layouts. Only the patient form drawer and the new appointment drawer use it. The settings choice field and the feedback period field build a bare QComboBox, so they keep the wrong alignment. Rather than have those screens pull in a patient-panel header, I'm moving the class into a shared widget header, widgets/choice_box.h, under the neutral name ChoiceBox. Then I can drop the declaration and the QComboBox include from here.

Every user has to switch to ChoiceBox and include the new header. That covers the patient form, the new appointment type and time lists, the settings field, and the feedback period field. The paintEvent definition in this header's source file probably moves too, and the build lists need updating. Signals like QComboBox::activated keep working, since ChoiceBox still derives from QComboBox. A test should check, in both directions, that the chosen text and the placeholder (when nothing is chosen) paint at the start edge.